Each height-field format (Targa, PPM, PNG, PGM) is described piecemeal across the code: the open-dialog filters, the drop handler's ending check, the reader switch, the signature sniffing, the 16-bit test and the preview scene's type switch. Adding or changing a format means finding every spot, and an unknown type number is silently read as a Targa. Each format should be described in one place, and a type that names no format should be refused.

Today `readHeightFieldFile` switches on the type and falls back to `readTarga` for anything unrecognised. `heightFieldTypeOfFile` hard-codes the "P6", "P5" and PNG signatures. The window keeps its own `kHfFilters` list, and `isHeightFieldFile` keeps its own suffix list plus a `type > 0` test. `wideMap` and `heightAt` take `hfType() != 0` to mean 16-bit. None of these is tied to the others, so a fifth format would quietly miss one of them. I will put a table with one row per format in `terrain/HeightFieldFormats.h`. Each row holds the type, name, endings, signature, bit depth and the POV keyword. I will add `HeightFieldTypeCount` to the enum so range checks and the table size have a bound. The reader, the sniffer, the filters, the ending lookup and `is16Bit` are then all derived from the table. The two functions will probably move next to it, out of `HeightField.cpp`.

For edge cases, a type outside the table should return `WrongFileType` before anything is opened, instead of being read as a Targa. Targa is the single format with no signature, so it stays the fallback when sniffing finds no match. `is16Bit` of an out-of-range type should stay true, matching the old `!= 0` check. Tests should cover these points. Every row must be found by its upper-cased ending and by its signature. An ending such as "a.tga.txt" must match nothing. `Preview.pov`'s `#switch (HS_Hf_typ)` must have exactly one case per row, using that row's keyword. Both -1 and `HeightFieldTypeCount` must give `WrongFileType`.